qb7uart can only run as a full-screen terminal session. Whoever wants to check many VSC7420 boots unattended has to sit at the screen and watch each one. We need a way to capture a batch of boots with no screen: a given number of boots on a chosen route, stopping each when some text appears or a time runs out, with results written as JSON or JUnit for CI. The help text must say the program can do this and show how to call it. An unknown argument should still get a clear message with the full usage.

Today AnswerArguments in this file holds one static usage string, kUsage. It knows only --help (or -h), --version and --check-config [FILE]. Its prose says the program "takes no other arguments", which stops being true once main gains a batch mode. Both the --help reply and the unknown-argument error print kUsage as it stands. Main now pulls the batch options (--boots, --route, --until, --timeout, --json, --junit) out of a copy of argv with TakeBootBatchOptions before AnswerArguments is called. AnswerArguments is reached only when no boots were asked for, so the job here is the help text.

I could write every batch option's description into kUsage. But qb7uart-sim also prints these options after its own usage, under "Boots in a batch:", and that text comes from BootBatchUsage(). I would rather both programs append the same text than keep two copies that drift apart. So kUsage keeps the synopsis lines and the prose, and BootBatchUsage() supplies the option details. I add a second synopsis form, qb7uart --boots N with its optional flags, and rewrite the prose to say that with --boots it captures boots in a batch with no screen. The --check-config entry gets one more column of indent. That should line it up with the column the sim usage already uses and, probably, with BootBatchUsage's own entries; I still need to check that. The rewrap leaves a short line ending at "(0x352,". That is ugly but harmless, and I may tidy it.

Since kUsage is a char array, I build a std::string usage from kUsage plus BootBatchUsage() and pass usage.c_str() to fputs and fprintf. Building it on every call costs nothing that matters.

A test should check that --help prints the new synopsis and ends with BootBatchUsage's text, and exits 0. An unknown argument should print the message and the same combined usage to stderr, with status 2. --check-config should behave as before. The case where --boots sits beside a leftover argument never reaches this function; main rejects it. Mixing the two is main's job, not this file's.